The installer accepts only TrueType files (.ttf, .ttc) and rejects OpenType and Type 1 fonts, even though the catalogue could keep them. It should also install .otf, .otc, .pfb, .pfa and .t1 files. Its messages should stop saying that only TrueType fonts are accepted.

In Command::install, a named file is refused unless FontPreview::fontFiles of its folder lists it. When that happens to a readable file, the refusal says that only TrueType font files (.ttf, .ttc) are installed, and no hidden ones. A whole folder with no such files is failed with "it holds no TrueType font files". Today fontFiles matches only .ttf and .ttc suffixes. The preview's installable flag also hinges on a TrueType check. Widening the accepted types is therefore mostly a job for the preview and the placing code: fontFiles, the installable test, and placing a Type 1 font together with its metrics.

This file only has to follow along. Its refusal text should list the same suffixes that fontFiles accepts, and the empty-folder message should drop "TrueType". The test here is still membership in fontFiles rather than a separate suffix list, so the two cannot drift apart. A test should check that a readable .otf or .pfb file is accepted. It should also check that a hidden or unreadable file still gets the right refusal, and that an empty folder reports "it holds no font files".